The memory estimate for the stereo correction still reserves a whole third picture for the warp's intermediate. The warp now keeps only a small ring of rows instead of a full intermediate picture, so the estimate overstates the need by about a picture. It should match what the warp actually holds, so large files aren't rejected or throttled for memory they never use.

At present stereo_correction counts three full 24-bit pictures (two corrected halves plus the warp's intermediate of source rows by destination columns), the full and quarter-size grey halves, a fixed 8 MiB for the disparity analysis, and twice the file size for the encoded halves. cubic_warp has changed. Its column pass no longer reads from a whole intermediate. It reads from a ring of row-pass rows, and each row is stored twice so that any window of consecutive rows is contiguous. So the third picture term overstates the real need.

I replace it with picture_bytes(W, 2 * (W / 10 + 6)). The reasoning is that one destination row spans only so many source rows. At the steepest rotation and largest scale the fit accepts, that span is about a tenth of the width, and the taps add a few rows more. The ring keeps each row twice, hence the doubling. I derive the term from W and not H because the span of rows a destination row touches depends on the width. I still need to check the fit's actual limits on angle and scale to confirm that W / 10 covers them. A test should check that the estimate now comes to two pictures plus the ring, and that it still rises with the file size.